The explorative statistics screen's grids (General Statistics, covariance and correlation) have no shared way to turn results into cell text. Only the worklog report and analysis page are formatted today. The screen needs the texts: general format with 6 significant digits, and DateTime variables' mean, minimum and maximum shown as dates. A value that does not exist should be an empty cell. The correlation diagonal should read "1.0", and a pair without a correlation "N/A".

The module already builds report and analysis-page lines from TExpStats and TExGroupStats, but nothing gives the grid its per-cell strings. Without that, the screen code would have to repeat the formatting rules itself. I'll add small functions next to the existing report code: one returns the seven General Statistics cells for a variable (N, Mean, Minimum, Maximum, Std Dev, Skewness, Kurtosis), plus one each for a covariance cell and a correlation cell. All numbers except the count N, which goes through IntToStr, go through FloatToStrF in General format with precision 6. If the variable's field type is 11 (DateTime), the mean and the extremes go through FormatDateTime with "c" instead. I check the index against FieldTypes.size() so a missing type falls back to general format. A mean or minimum counts as present only below kExPresentBelow, and a maximum only above -kExPresentBelow; otherwise the cell is empty. Skewness and kurtosis are empty when they equal kExBlank.

Std dev is always formatted from sqrt(Variance), so an all-blank column shows "0" there. Correlation returns "1.0" when i equals j, before looking at the value, and "N/A" when Corr is kExBlank. The test should pin down these cases:
- the date column: the mean carries a time, and a midnight minimum shows the date alone;
- 0.333333 and 1.23457E6 in the general column;
- the all-blank column giving {"0","","","","0","",""};
- the correlation "1.0" and "N/A" cases, and a covariance of "0".

The declarations also have to go in the header.